In the fader function editor, picking a function hides the fields it does not use, such as the name box or the colour patch. Their captions ("Name", "Colour") stay on screen, though, and sit beside empty space. That is confusing and makes the form look broken. A caption should show and hide together with the field it labels, for every function in the picker. A test should hold this in place.

At the moment LayOutFunctionEditor creates the "Name" and "Colour" captions as plain QLabels and puts them in the grid. Nothing binds them to a model control. The binder drives the visibility of the QLineEdit bound to F_Name and of the ColourPatch bound to Colour_box. The captions are never touched, so when the model hides a field, its caption stays. I'd rather not add caption controls to the model just for this. The caption's visibility is fully decided by its field, so a small helper that makes one widget follow another's visibility keeps the model untouched. It is probably worth checking whether the project already has such a helper (maybe in desk_fader.h) before I write one. I only wire the two captions that have fixed text. The number label and Label4 are already bound to model controls, so they presumably handle visibility through the binder.

The test opens the editor on 20 and finds the function QComboBox and the two captions by their text. It then walks every entry: it sets the index, emits activated, and syncs. After each step it checks that each caption's isVisibleTo(v) equals the model's Visible() for its field. It should also assert that Colour_box was seen both shown and hidden across the entries. Otherwise the test could pass without ever hitting the hide case.